Paths for scan rows are built by two separate folder-plus-name helpers. Every row's path goes through this join, so it should be one function that builds the string in a single allocation, and the duplicate helper in the scan record code can go.

Today JoinPath returns the name when the folder is empty and the folder when the name is empty. Otherwise it defers to ChildFolder, whose cost and exact slash handling still need a look. JoinFolderFile in the scan record code already builds the common case in one go, so there are two joiners with possibly different rules. I am making JoinPath the single one. It sizes an uninitialized QString as the folder length, plus one when the folder does not end in '/', plus the name length, then copies the parts in. With that, JoinFolderFile and its extra includes can go.

The edge cases to check are a folder with a trailing slash, which must not gain a second one, and empty parts. A name that starts with '/' is appended as it is. I need to confirm that this matches what ChildFolder and JoinFolderFile did for such names.

Callers of JoinFolderFile, including the CellsByPath test helper, move to JoinPath. A test should pin the trailing-slash and empty-part results.